The saved window position in KRT-M.ini is restored exactly as stored. When it was saved on another screen, resolution or scale, the window can open partly or entirely off the visible screen and be hard to reach. On startup the window should be moved so it lies wholly on the screen's available area.

Right now LoadSettings moves the window to whatever left and top values the settings file holds, including negative ones like -30 or ones far past the screen edge. Nothing checks them against the screen. The file only keeps the position and not the size, so I need a small helper in the settings code. It takes a position, a size and the available rectangle, and clamps each axis to the range from the left (or top) edge to that edge plus the room minus the length. If the window is larger than the room, the lower bound must win, so the left and top edges stay visible. Applying std::max after std::min gives that.

In TForm1::LoadSettings I use the primary screen's available geometry. I take the larger of the frame geometry and the widget size, because the frame may not be known yet before the window is shown. I also write the corrected x and y back into settings_, so the next save stores the fixed position. The existing test that stored -30 has to use an on-screen value now. New tests should check that off-screen positions land inside the available area and that windowLeft matches. They should also pin the pure helper directly: a position within bounds is left alone, a position off the right edge is pulled back, and an oversized window is pinned to the left.